On Windows the serial line should no longer depend on QtSerialPort, but the run-outcome message code still depends on the Qt serial backend to turn an operator port name like "Com1" into a system name. Port-name mapping and port listing should go through a platform-neutral place, so that non-Qt code works on every platform.

Right now CRunOutcome::NotRespondingMessage calls CQtSerialBackend::SystemPortName to get the device name, then passes it to CPortAccess::DeniedAccess. That ties the run-outcome code to the Qt backend. CQtSerialBackend is now a Linux-only backend: its SystemPortName loses the Windows "COM%1" branch, and the tests compile its Qt-specific checks only when Q_OS_WIN is not defined. On Windows that header probably won't be built at all, so this include would break the build there.

CPortFactory already chooses the backend per platform, so I'm giving it static SystemPortName and PresentPorts methods that forward to whichever backend is in use. This file then includes CPortFactory and calls its SystemPortName. I'm not adding another #ifdef here. CSerialPropDialog also moves to CPortFactory::PresentPorts, so QSerialPortInfo is used only in the Qt backend. The existing test table in mapsPortNamesToDevices now goes through CPortFactory::SystemPortName, so the Com-to-device mapping is checked on each platform. That includes names that don't match the Com pattern, which pass through unchanged.